When an MPEG program stream carries H.264 whose sequence header gives timing without promising a fixed frame rate, we report whatever rate that timing implies. Encoders often write their time base there. x264 fed with millisecond input stamps gives 1000 frames per second, so the stream opens with an absurd frame rate and frame duration. The reported rate should agree with the stream's real time stamps when the header does not commit to a rate, and still come from the header when it does.

Right now the H.264 branch of the sequence-header decoder reads num_units_in_tick and time_scale from the VUI timing info and sets frame_rate to time_scale times 1000 over twice the units. It never looks at the fixed_frame_rate_flag that follows. So a header carrying only a time base comes out as a firm rate, and MPG_DEC_MPG_DecodeSequenceHeader gives the caller no way to tell the difference. MPEG-1/2 and MPEG-4 headers state a real rate, so only the AVC path needs this.

I'll read the flag right after the timing fields. When it is clear and a rate was computed, I'll raise a `loose` out-parameter. I won't change the exported decoder's signature. Instead I'll add ps_decode_video_header, which zeroes `*loose` up front and passes it to decode_avc, and keep MPG_DEC_MPG_DecodeSequenceHeader as a thin wrapper that drops the flag, so existing callers behave as before. I don't want to just drop the rate when the flag is clear. Many such headers are correct, and the stamps may be rounded, so the header's value is the better answer when the stamps agree. The rest of the work belongs to the open-time scan. It has to record the PTS of each scanned packet, collect stamps per video id for loose streams, keep scanning until enough arrive, and settle the rate from the smallest step between stamps in display order.

A test should cover three cases. The first is an x264 stream with a millisecond time base, which should open at its true rate. The second is a header whose fixed_frame_rate_flag is set, which keeps the header's rate. The third is a stream with the flag clear whose stamps match the header, which also keeps the header's rate. It should also confirm that the old entry point still decodes the same fields.